The help text of the MP3 tag editor says nothing about two behaviours a user can run into. It does not say what happens when the given path does not exist, and it does not say how an unknown option is handled. Users should be able to learn both from --help rather than by trying them.

The usage string kUsage explains that a folder argument loads every MP3 in it, and that a file argument loads the folder that holds it. It also says that Qt's own options such as -platform NAME are accepted. It leaves out two cases. A nonexistent path loads nothing. An unrecognised option makes the program exit with status 2. I only want to document these outcomes, so I am adding one sentence to each of the two existing paragraphs. I am not adding a new section, and I want the wording to stay close to the current style.

I should still confirm the argument handling really behaves as the text will claim. That is mostly AnswersAlone and whatever parses options after the application object exists. The exit status of 2 in particular needs checking. A test that compares the --help output against the expected text would pin the wording down. A test that passes an unknown option and checks for exit status 2 would keep the behaviour in line with the documentation.